The OID table keeps its schema loading in the support layer, tied to LDAP schema parsing it should not own, and a rejected definition gives no reason. Loading a table from a file or from text should go through the LDAP layer and explain why a definition is refused.

Today every caller does `table.Load(path)` or `table.LoadText(text)` on a `kvaro::Oidtable`, and the table probably parses attribute types and object classes itself. That puts LDAP schema grammar inside support code. The support table should take a parse callback instead, and the LDAP layer, which already has `ParseAttributeType`, `ParseObjectClass` and `SchemaDefinitionProblem`, should supply it. I'll add one file-scope parser that picks the parser by `SchemaKind`. It first runs the shape check so the problem string can say why a definition fails. If that string is empty and the parse still returns nothing, the result is nullopt with no problem text, and the table has to cope with that. I'll also add two thin entry points in `ldapx` for a file path and for text.

Every test that calls `Load` or `LoadText` directly has to switch to the new functions and include the ldapclient header. `dncheck` probably moves under the ldap directory along with this. The tests should confirm that the counts are unchanged: 1 for the shipped oidtable32, 7 for the rule schema text. They should also confirm that a loaded table still resolves names through `str2oc` and `str2at`.